Game start-up is slow because every picture is decoded one at a time on the main thread while the loading bar waits. Pictures should be decoded across all processors during loading. Results must stay identical: same sizes, same frames, and the same "cannot decode picture" log lines, in the same order.

Today LoadImage resolves the source path and swaps in a replacement file if one exists. It then calls overlay->picture->loadPicture synchronously and logs "cannot decode picture - " plus the path on failure. Every call blocks, so a loading step with many pictures decodes them one after another. The loading steps in Match3 can open a scope-bound PictureBatch around their loads. So the smallest change to LoadImage is to check PictureBatch::Open() and, when a batch is open, hand it the overlay and the resolved source. Otherwise it falls back to the old direct load. Deferring through the batch keeps call sites unchanged. That seems better than making every caller collect paths by hand.

Edge cases: replacement-path resolution must still happen before handing off. A broken file must still end up marked loaded with zero width. Its failure must be logged exactly once, when the batch finishes. The setTextureQuality call right after still runs on the overlay's picture, so I need to check that this is harmless before the batch fills it in. A test should cover plain images, sprite sheets and a broken file loaded inside a batch. It should confirm nothing is decoded before the batch ends, that the sizes and frames match, and that no batch is open afterwards.